Filling a polygon, whether simple or self-crossing, builds the whole list of triangles in memory before any of it reaches the renderer. The plot's cancel is not checked until that list is complete. A polygon with many crossing sides can produce rectangles by the million, so memory grows without bound and a cancel waits for the whole cut to finish. Triangles should be handed on while they are made, and a cancelled plot should stop cutting promptly, the same way the renderer's own fill does.

Today `cut_simple_ring` reserves a vector sized to the ring and runs `cut_monotone` on each monotone piece from `pieces(ring, monotone_diagonals(...))`. Each piece appends its non-degenerate triangles (those with nonzero `cross`) to that vector, and the vector is returned. `triangulate` then picks this path or `cut_ring_by_rows` and returns whichever vector it got. The crossing path is the one that can blow up, because it emits two triangles per rectangle and there can be very many. The interface should still be the same for both paths so `triangulate` can treat them alike.

I'll have both cutters write into a shared sink, `TriangleBatches`, rather than return vectors. The sink takes a callback for each batch and can report `cancelled()`. `triangulate` calls `finish()` once at the end so the last partial batch gets flushed. In this file `emit` calls `out.add` directly. `cut_simple_ring` now returns nothing and checks `out.cancelled()` before each monotone piece. Per piece is fine-grained enough for the simple path, since its output is linear in the ring. The row sweep is where the cancel should be checked before every row. The declarations move out of `polygon_ring.h` into `simple_polygon.h` and `crossing_polygon.h`, so this file's include changes to match.

Edge cases: pieces with fewer than 3 corners still produce nothing, and flat triangles are still dropped. If a cancel arrives partway through, earlier batches have already gone out, which is acceptable. Tests should gather the batches back into a vector and check every dot is drawn exactly once, the same check as before. If the harness allows it, they should also check that a cancel stops output early and that `finish` flushes the tail.